Each transfer test (replies, framing, lookups, the download command) carries its own copy of the same setup. That copy includes the temporary directories, the wire log, the shared state, the recording view, the settings store, the fake serial and socket links and the file transfer. Helpers such as writing the application file, answering every packet, mirroring a serial log onto the socket, and simulating a cancel or a serial break are duplicated too. The copies have already begun to drift: some redirect the cache directory and some don't, and the helpers differ in small ways. I want that setup shared, so that each test states only what is particular to it.

In the replies test the class currently owns a per-case QTemporaryDir, a config directory, a WireLog and unique_ptrs to SharedState, RecordingView, SettingsStore, FakeSerial, FakeSocket and FileTransfer. Its init() makes a fresh per-case directory, then deletes the settings file, clears the log and rebuilds the rest. initTestCase() switches to the fast clock and points XDG_CONFIG_HOME at the temporary config directory. It also defines appFile(), which writes app.fpc and records its path and title in the state, plus a during() helper and a During enum for cancel or serial break, and a local kGood reply. The framing, lookups and download-command tests repeat almost the same thing. The lookups and download-command tests also set XDG_CACHE_HOME, and the lookups test spells the break lambda differently.

I am moving all of this into one shared rig that each test class inherits protected, next to QObject. A member-plus-helper base fits better than a free-function header because the tests read and write m_dir, m_state, m_view, m_log, m_serial and m_socket directly, and with protected inheritance those names keep working without edits in every test body. The rig provides startRig() for the once-per-run environment and resetTransfer() for the per-case rebuild. It also provides appFile(), a general makeFile(name, bytes) that replaces the local table() and file() helpers, answerEveryPacket, onSocket, during, and the shared kGood. Test-specific pieces stay where they are: kTitle, kMissing, the lookup stage, the command's sequencer objects, the working directory in the lookups test, and the extra window flags.

There are edge cases to watch. The replies test removed SettingsStore::filePath() in init(), so resetTransfer() probably needs to do the same, or stale settings could leak between cases. startRig() should set both the config and cache variables; for the tests that never set the cache variable before, this only redirects the cache into a temporary directory. The download-command test's chooseApp now goes through appFile() and still has to end up with the same file name and title.

Since this is test-only refactoring, the proof is that every existing case in the four suites passes unchanged. The cleanup check that no file stays open under m_dir must still find m_dir set up by the rig. A wrong recreation order in resetTransfer(), for example building the transfer before the links, would probably show up quickly as crashes or empty wire logs.